The calibration page can start a sensor operation (a wizard step or the flow toggle) while another page's operation is still using the link. Its multi-step procedure then interleaves with the other one on the same sensor. It should not: only one sensor operation may run at a time. When the user starts a calibration action while something else holds the link, the action should not run, and the user should get a warning naming the operation that is busy, as the user knows it from its tab. Periodic ticks should stay silent and simply skip their turn.

Today the page takes the link in two ways. runWizard and onFlowButton call ctx_.arbiter->hold(HoldKind::Standard), which gates the poller but does not stop another page's hold from being outstanding at the same time. onHandshakeTick and onFlowTick call tryHold, which the code comments describe as refusing while another operation holds the link. So a user-started wizard job or flow toggle can run its steps in between another operation's steps on the one sensor, and nothing tells the user.

The arbiter now has an operation slot. operation() waits for it with a stop predicate, tryOperation() refuses at once and reports the running operation's name, and the slot is freed when the LinkHold is released. On this page I want the immediate-refuse variant everywhere. Waiting on a worker thread would leave a wizard step hanging with no clear way for the user to stop it. OperationRunner only supports that through its waitIfBusy path, which checks pacer->cancelled() and relies on cancel() calling wakeAll, and this page does not go through OperationRunner. So I add a small helper, takeLink(name, tell). It calls tryOperation with HoldKind::Standard. When the slot is taken and tell is true, it shows operationBusyText(running) through the prompter as a warning. That way the wording matches the runner's own busy message.

The name comes from operationNameOf(this), which walks up to the enclosing QTabWidget and uses the tab text without its ampersands. It falls back to the window title. I compute it in the lambda capture, on the GUI thread, because it touches widgets and should not run on the worker thread. For the user-started paths I pass tell=true and return early when the hold is inactive. That matters: before, hold() always produced a hold, so the job ran unconditionally, and without the check the job would now run without the link. The ticks pass tell=false, because a warning every tick would be noise. onFlowTick already requires hold.active() before reading out, so it needs no extra check. The completion callbacks are unchanged, so afterOperation still runs after a refusal.

One edge case: the ticks now take the operation slot too, so while a handshake tick runs, a button press on another tab is refused with this tab's name. That is the exclusivity we want, though the other page will report it. Another: a refusal in runWizard means the job never runs, so any wizard state it would have advanced stays where it was. The next user action retries.

Tests belong at the arbiter level. The existing case covers tryOperation refusing with the first operation's name, the slot following a moved hold, and being freed on release. For this page, I would want a check that a wizard job is not invoked while another operation holds the slot, and that a tick stays silent while a button press warns.